The test job-type routine that drives the trajectory-stepping tests computes its own trajectory weight. It has a private copy of the l strip, the Simpson rule in r with its delr doubling, the reaction and capture sums and the counter advance. Every job-type routine is now meant to share one weight computation, so this copy can drift from what the real routines do. It also ignores a potential that refuses r. The routine should weigh trajectories and advance counters exactly as the real routines do, stop with a fatal leg status when weighing fails, and keep logging each call.

Right now the test routine does all the weighting inline. It keeps `alpr` in its `State` and sets it at `leg.istep == 1` to the full-capture edge k sqrt(sig_merg/(10 pi)), or -1e-20 when `sig_merg` is negative. It forms the strip 20 pi l (l - alpr)/k^2. While `irstep` is 0 the strip is zeroed when `alpr` is negative and halved when `alpr` is below the accuracy. The first r step adds delr/3 S(r). Later steps use 4/3 or 2/3 delr S, or delr S at every tenth step, and doubling `leg.delr` there. It then adds to `sig_reac` and `sigcapt`, bumps `irstep` when nonzero, bumps `istep`, and stores `alpr = leg.al`. The header comment spells out the same formula. That is a second implementation of something the real job-type routines should all share.

The shared weight now lives in a common unit. It is a `Trajweight` state with `trajweight()` to weigh and sum, and `advance_counters()` to advance `irstep` and `istep` and set the previous l. The test routine should call those rather than keep its own copy. Otherwise the stepping tests check a routine that is not the one production code uses. A plain copy-paste sync would only delay the next drift, so I'm not doing that. The shared version also handles a case the local one never did: `s_of_r` in the common code reports failure when `unuc` or `dunuc` refuses r, and then nothing is added to the sums.

So `State` holds a `jobs::Trajweight weight` in place of `alpr`. The `istep == 1` reset of `sig_reac` and `sigcapt` stays in the routine, because the shared code only adds to those sums. The setting of `alpr` at the first trajectory is dropped here, since `trajweight` does it itself. The log entry takes `s.weight.factor` and `s.weight.s_of_r`. On `trajweight_failed` the routine sets `jobs::leg_fatal` and returns before touching the script or the counters, as the shared header asks. I push the call record before that check so a failing call still appears in the log. Its factor may then be stale, which the tests should keep in mind. The `acc` constant still drives the elastic-probability end test. `pi` and `k` are no longer needed here.

Order matters. The script's `delr_at_r_step` and `jump_irstep_to` overrides must still act after weighing and before the counter advance, as before. `istep` is captured before `advance_counters`, so `end_at_istep`, `status_at_istep` and `jump_istep_to` still see the pre-increment value. `advance_counters` sets the previous l to `leg.al` exactly as the old line did, and `jump_istep_to` still overrides `istep` afterwards.

The header comment changes too. It points to the shared weight, and keeps only the definition of S(r) that the local closed forms use as an independent check. The local `s_of_r` helper is probably still used by those closed forms, and that needs a look. If nothing uses it any more it should go.

Tests that use this routine should still get the same logged weights and the same `sig_reac` and `sigcapt` totals over l strips and r panels, including the doubling at every tenth r step and the halved first strip. One new case should pin the failure path. A potential that refuses r must give `leg_fatal`, no change to the sums, and unchanged counters, and the call must still be logged.